The plugin entry file does not match the formatting the rest of the project follows. Its one-line function bodies sit on the same line as their signatures. The plugin_record initializer packs several fields per line into hand-aligned columns. Every file should come out the way the project's formatter leaves it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the small exported WINAPI callbacks are written on one line each: get_description, config, get_config, set_config and new_track. The plugin_record initializer lists flag_no_audio, quarvel::plugin_name, about and the other callbacks five to a row, with manual column padding. The other files changing alongside get the same normalization: short bodies expanded onto their own lines, long calls rewrapped near a fixed width, trailing comments collapsed to two spaces, and access specifiers indented. So the cause is probably a project-wide formatter setting that these files were never run through. I expand each function body to the brace-on-signature, body-on-next-line form. I put each plugin_record field on its own line in the same order, and keep the trailing null array on one line.

Field order is the real edge case. PluginRecord is filled positionally, so reordering any entry would silently bind the wrong callback. I keep the sequence exactly as it is. The hand alignment is what I drop, because the formatter would fight it. No test is needed beyond rebuilding and checking that the formatter reports nothing left to change.